The device family descriptors give their tree and list icons as bare numbers. The central unit uses 12, 13, 14, 15, 48 and 36 for its group nodes and 1 for itself. The relay, loop, four-line, panel and cabinet families do the same. Nothing says which picture a number means. Two families that want the same picture can drift apart without anyone noticing, and a user-defined type quietly falls back to icon 0. I want every icon reference in these tables to carry a readable name, with the rendered icons staying exactly as they are today.

Right now the central unit's node table, kNodes, pairs each group with a raw integer. Device types get 12, devices 13, zones 14, zone groups 15, relays 48 and passwords 36. The 1052 variant, kNodes1052, repeats 13, 14, 48 and 36 for the groups it keeps. The type descriptor sets both treeIcon and listIcon to 1. Every other family does the same kind of thing. The outputs group is 8 in several modules, and inputs or states are 44 in the cabinets, the four-line module and the panel. Because a reader can't see that two 44s are meant to be the same icon, changing one picture means hunting for literals.

My plan is to give each icon a named constant in one shared header, app/icons.h, and include it in each family file and in the header that defines TypeDescriptor. The names describe what they show: kIconCentralUnit, kIconDevicesGroup, kIconZonesGroup, kIconOutputsGroup, kIconInputsGroup, and so on. The alternative the code hints at is a local constexpr per family file. I'm not taking it, because several numbers are clearly shared across families, and per-file names would keep the duplication. An enum class would also clash with the uint8_t fields and the GroupNodeRow initializers, so plain integral constants fit better.

The constants must keep the old values exactly, or the tree will show different pictures. The central unit uses the same icon for tree and list, while most modules use different ones, such as 2/18 and 11/19. Both names are needed there, and they must not be merged. The TypeDescriptor default changes from 0 to kIconUserType. That constant should probably be 0 so that types without an explicit icon look the same as before; I'll check how user types are built before deciding. The 1052 table must reuse the same constants as the full table, not new ones.

A test should check that each named constant equals its former numeric value. It should also check that the descriptors for the central unit, both firmware variants, report the same treeIcon, listIcon and group-node icons as before.